Two screens book gigs without the rules the booking page applies. The new-week dialog's accept toggle books an offer even under a booking lock, with no free gig slot, or when the offer is out of reach. The residency page's probe set is booked the same way. The result is overbooking and gigs taken during a lock. Every way of booking a gig should meet the same rules and say why when it is refused. Taking an acceptance back should still always work.

Today check_accept_offer enforces the lock, the gig slots from get_gig_slots and out_of_reach. The new-week dialog calls set_offer_accepted, which flips `accepted` in either direction with only the offer-gone check, so ticking the toggle skips every rule. The existing test even asserts that the toggle accepts under a lock with both stage-0 slots taken. The probe set goes straight to the career rule accept_probeset. I want one set of rules. I'll pull the lock, slots and reach checks into a private booking_rules that works on a BookingOffer rather than an index. That way it also covers an offer not yet in the list, which is the probe set built with probe_set_offer for the current week.

The toggle splits into two actions. Ticking it becomes accept_offer. Unticking becomes withdraw_offer, which only needs the offer to be there and stays allowed under a lock. A new book_probe_set runs check_accept_probeset first, then booking_rules, then accept_probeset. The new-week dialog has to spring a refused toggle back without refiring its signal, probably with a QSignalBlocker, and show the refusal on the card. The residency page probably needs to switch to book_probe_set, which still needs checking. Tests should pin down three things. Lock, full slots and an active tour each refuse both an accept and a probe set with the right key, and the refusal changes nothing. Withdrawing works under a lock. Withdrawing an offer that is gone reports booking_offer_gone.